The 128-bit AES-NI path, which keeps several blocks in flight, runs far slower than it should at -O2 because the compiler leaves the lane values in memory rather than in registers. It should run at full speed at -O2, and the reason for the lane count should be recorded.

Today kLanes is 8 and carries only a terse note that it is the number of blocks in flight on the 128-bit path. Nothing records why 8 was chosen, or why the per-lane loops that walk the lanes need help from the compiler. At -O2 those loops are probably not fully unrolled, so the per-lane __m128i state is kept in an array in memory. Every aesenc round then goes through loads and stores, and the point of interleaving independent blocks, hiding aesenc latency, is lost.

I plan to put unroll pragmas on the lane loops rather than raising the optimisation level or hand-writing eight copies of each round. The pragmas keep the code generic in kLanes. Those loops sit in the SV_AESNI_TARGET functions and still need a look to find them all. I'm also rewriting the kLanes comment to explain both the latency reasoning and why the pragmas exist, so nobody removes them as noise. kLanes itself stays 8. A test should check that output is unchanged for block counts that are below, equal to, and not multiples of kLanes. The speed gain itself is best confirmed with a benchmark.